Case-insensitive comparison of registry names is defined separately in several places, and the definitions disagree: this host code folds Latin-1 letters, while other helpers fold only ASCII. Dumps, test ordering and host lookups can therefore disagree on non-ASCII names. All of them should follow the host's rules.

This header currently defines a constexpr FoldCase. It upper-cases a–z, upper-cases 0xE0–0xFE except 0xF7, maps 0xFF to 0x178, and leaves every other unit alone. It also declares CompareNoCase, EqualNoCase and a ToUtf8 text helper. Elsewhere, the registrar test code and the dump tests each have their own Fold/Folded helpers that handle ASCII only. Names with Latin-1 letters can therefore sort or match differently depending on which code looks at them. I want one platform-level definition that carries the host's exact rules. I will keep FoldCase, CompareNoCase and EqualNoCase visible in platform::host through using-declarations, so host callers compile unchanged. Having tests include this host header instead would tie them to one backend's internals.

The ToUtf8 declaration goes, since conversion moves to a shared UTF-16→UTF-8 helper. Its definition and any host callers still need a look. Tests should check the fold boundaries: 0xDF and 0xF7 stay as they are, 0xE0 and 0xFE are folded, and 0xFF becomes 0x178. They should also cover ordering across mixed-case prefixes and equality when the lengths differ.